When a map snapshot is loaded, a line that ends at a floating topic is lost, because only tree topics are matched by code. Such lines should come back joined to their floating topics. Lines whose codes name nothing at all should still be dropped.

In CMapSnapshot::Build, the reader reads roots, then the link set, then an optional CurvSet, then the float set and the snapshot images. If ReadLinkSet fails, it returns early. The floats come after the links in the document, so ReadLinkSet can only see tree topics when it reads them. The reader is learning to keep a line whose missing end is listed as a float code. That line is parked until a later pass, ResolveFloatingEnds, joins it to its float or frees its slot. Build has to call that pass last, and it has to run on every path after ReadRoots. Otherwise a parked line keeps its null end. So I am replacing the early return with a nested block and calling the pass after that block, just as the native-file Build does.

Edge cases: if ReadFloatSet fails, or the floats carry no codes, the lines to floats are lost and every other line stays. If ReadRoots fails, nothing has been parked, so returning there is still fine. The snapshot reader's own tests should cover four cases: a tree topic to a float, a float to a float, a code that names nothing, and floats that are never read. They should check which slots remain in use.